When a non-prime random value is generated with a step m, the number of prime factors in m is always found by fresh factorisation, even when the answer is already in the precomputed factor table. Steps that fall inside the table should use it, so generation does no needless work.

In GetRandomValueNonePrime, when m is not 1, the code reduces factorCount by the number of prime factors in m, and that count always comes from CalcPrimeFactors(m). The class already has m_factorTable and GetFactorsOf. For steps the table covers, factorising again is wasted effort on what is probably a hot path for random generation. I want to ask the table when m is covered and fall back to CalcPrimeFactors otherwise. Routing everything through GetFactorsOf is not an option, because m can be zero or negative, or larger than the table.

The guard has to match the table's indexing exactly. I check m >= 1 and then static_cast<size_t>(m) <= m_factorTable.size(). The sign check has to come first so a negative m is never cast to size_t. Whether the table is indexed so that m equal to the size is valid still needs a look in GetFactorsOf, since an off-by-one there would read past the end. The MaxValue clamp to 1 and the rest of the flow stay as they are. A test should confirm that the table path and CalcPrimeFactors give the same Count for steps inside the table and at its upper edge, and that steps above the size or non-positive still go through CalcPrimeFactors.